The expense comparison report gets its groups from the database: the statement ends in a GROUP BY over many columns, and the server sums every group. I want the report to fetch the individual rows and build the groups in memory, with exactly the same fields, rows, sums and order as the database gives. That includes awkward cases: name tables with duplicate codes, rows with missing names, and names whose character order differs from the database's byte order. The database path should stay available as a reference for comparison.

Today the expense plan builds one statement from several pieces in the texts namespace. It is kSelectDespesa, then "FROM despesa_nivel(:DTI, :DTF) A", then the joins in kJuncoesDespesa, then the conditions' WHERE, then GROUP BY over kAgrupamentoDespesa joined into one string. The database does all the grouping and summing. To group in memory, I can derive an ungrouped statement by turning each "SUM(A." in the select into "(A." and dropping the GROUP BY. I then need to know which columns of that row set make up a group key.

kAgrupamentoDespesa does not tell me that in a usable form. It is SQL text made of table-qualified expressions, such as A.VINGRUPO, VINGRUPO.VINGRUPONOME, DESDIS.FICHA and FR.DESCRICAO, split across string fragments. The result set uses names and aliases instead. FR.DESCRICAO probably arrives as FONRONOME, and FONTE_STN.NOME as FONTE_STNNOME. I could try to map expressions to aliases by parsing the select text, but that breaks on any edit to either string and hides the mapping in code that is hard to check.

So I'll declare the keys explicitly: a new QStringList of result-set column names, placed next to kAgrupamentoDespesa, in the same order, and exposed through the header with a comment saying so. It runs from ESFERANOME, ESFERA, EMPRESA through FICHA, FONRO, FONRONOME, FONTE_STN and FONTE_STNNOME. The order matters because the in-memory pass should key and sort groups the way the database's grouping columns imply. One entry is just NOME, right after MODALIDADE. That is probably how the select names the modality's description, but I need to check it against kSelectDespesa, and the same goes for every alias. The count must match the number of grouping expressions, or the memory groups will be coarser or finer than the database's. When the two strings change, they have to change together.

Several edge cases make in-memory grouping more than hashing the keys. A name table can hold two rows that resolve to the same code. Three units whose codes all read 020500 are an example. If their names are equal, the joined rows fold into one group; if the names differ, they split. Because the name columns are part of the key, this falls out naturally, as long as the key compares values exactly, including NULLs. A NULL name must form its own key and must not be treated as an empty string. A single budget line can also carry commitments in several categories, so one FICHA spans several groups. Ordering is the subtle part: sorting QStrings by code point will not match the database's byte order for characters like an en dash or an accented e, so the comparison has to follow the database's ordering.

Around this, the plan gains the ungrouped statement, the execution path picks grouping in memory or in the database, and the per-row computed fields work the same on either kind of row. That covers current dotation, balance and the looked-up names. The command-line tool gets a switch to force the database grouping, so the two paths can be compared on real data.

The test should seed exactly those cases: duplicate unit codes with equal and differing names, an en dash and an accented letter, extra commitments on one line including a category with a NULL name. It should then run the report both ways for several level selections: all twelve levels, entity with function, unit alone, ficha, and category at the entity scope. For each run it should dump every field definition and every value with its kind, writing doubles at full precision, and assert that both dumps are identical.